The CLI tests check how many reload notices each command posts by listening on the live bus and waiting up to ten seconds for the count to arrive. This ties the tests to timing and delivery order: a missing notice costs a long wait, and a late one can be charged to the wrong command. The check should count exactly what the commands posted, without relying on timing.

Today `Installation` owns a `ReloadNotice` on the service name plus ".reload" and bumps `notices` from its `received` signal. `heard(count)` spins until at least `count` have come, with a 10000 ms limit, then compares for equality. The comment admits the assumption this rests on: a notice is on the bus before its command exits, so an earlier command's notice arrives before any later one's. That only holds if delivery keeps up. A notice slow to arrive after `heard` returns can make the next check fail, or even pass by accident. A test that expects fewer notices than arrive can also pass before the extra one shows up. And every failure from a missing notice costs the full wait.

Rather than tune the wait, I want to ask what the commands actually posted. I plan a `HeardNotices` object, probably in a new CliTraces header, built from the service name. Its `take()` returns how many notices are new since the last call, or a negative number when it cannot tell. `heard` adds the fresh count to a running `heardSoFar` and compares it with `count`, so callers keep passing cumulative totals and the test bodies stay as they are. A negative `take()` fails the check at once instead of being read as zero. The `ReloadNotice` include and the signal connection go away. I still need to look at how the CLI records what it posts, so that `take()` sees each command's notices once that command has exited. Tests should pin down zero notices after a failed command and exact totals over several commands in a row.